The shape and clipart layer property dialogs are being brought up and need "ОК" and "Отмена" buttons at the bottom, with OK as the default. Each dialog should not rebuild that row itself. The buttons should look and behave the same everywhere and be findable by object name in tests.

This header already holds shared builders for property dialogs, such as AddSlider and AddColorRow, which put a control into a QGridLayout and return it. I now need TWShapeProperty and TWClipartProperty to open from DoProperty next to the picture dialog. Each needs an accept/reject footer. Copying the QDialogButtonBox setup into every dialog would let the captions, default button and object names drift apart. So I am adding one more builder next to the others. It takes the dialog, so it can connect accepted and rejected to accept and reject, and a QBoxLayout, because the footer goes at the bottom of a vertical layout, not into a grid cell. It returns the OK button so a caller can disable it while the input is invalid. I am only forward-declaring QBoxLayout and QDialog here, and the includes go in the source file.

The captions are fixed Russian strings rather than standard buttons, so the text does not depend on the Qt translation. Tests should find "Buttons", "ButtonOk" and "ButtonCancel" by name. They should check that OK is the default, that clicking it makes exec return Accepted, and that Cancel returns Rejected.